Fuzzing firmware packages from memory currently goes through the real unpacking, which deletes and writes folders on disk for every input. We want an in-memory entry point that runs every unpacking check, inflating each entry within the bound, but writes nothing, so fuzzing stays fast and leaves no trace.

Right now `unpackFromMemory` is the fuzz entry point, and it calls `unpackZip`, which checks every entry and inflates them into memory within the budget. Then it calls `folder.deleteRecursively()`, creates the folder and writes each entry. It only looks for the ".bin" image while writing, so a package with no image is refused after its files are already on disk. A fuzzer driving this path touches the filesystem on every input. I'll let `unpackZip` treat an empty `juce::File()` as "write nothing". It must find the image name before anything is written, return early when there is no folder, and never delete anything itself.

Deleting the folder moves out to `unpack` and `unpackFromMemory`. They do it up front, guarded against an empty folder, so what an earlier package of this name left is never taken for this one. That holds even when the new package is refused. The header should say "removed first" instead of "emptied first" to match. The image choice keeps its old meaning: the first non-directory entry whose name contains ".bin", in archive order. Tests should pin down two things. Good packages pass the check as well as unpacking. Every hostile archive fails the check just as it fails `unpackFromMemory`.